When the JSON reader rejects malformed input, the error's debug description gives only simdjson's generic message and the total input size. It does not say where in the document the fault is, which makes bad input hard to diagnose. The message should name the kind of fault and point to its position: a line and column, or a byte offset for trailing junk.

Today `Parser::parse` builds its failure text from `simdjson::error_message(error)` plus "(in N bytes of input)" and passes that to `parseError`. simdjson's DOM parse returns only an error code, with no position. So I need a separate pass over `padded_` and `length` that finds where the fault lies. I'll put it in its own header as `locateParseError`, taking `kMaxDepth` so the scan respects the same nesting limit as the parser. It returns an empty string when it cannot pin the fault down, and in that case I keep the old byte-count suffix. Otherwise I append the location after the message.

The tests should pin down three things. The first is that a bad literal like `tru` on the second line yields a message mentioning "atom" and "line 2, column 14". The second is that trailing content after `[1]` is reported as "byte 4". The third is that `[1e999,` followed by very deep nesting still throws a parse error and does not crash. That matters because the locator walks the document on its own and must not recurse past the depth limit just because an earlier fault was seen first.